TComboBox repeats every item operation of TListBox (add, insert, delete, find, get text, item data, selection and so on) only to send the CB_ messages in place of the LB_ ones. That is two near-identical copies to keep in step. The combo box should reuse the list box's item operations, changing only which messages go out.

Each TListBox item member sends a fixed LB_ message. The const ones reach SendMessage through a const_cast on this. TComboBox overrides all fourteen of these virtuals with the same bodies, differing only in the CB_ constant. For text length and text these are CB_GETLBTEXTLEN and CB_GETLBTEXT, so the names do not line up one to one. I would rather make the message numbers themselves the virtual point. A protected struct holds one field per operation, and a virtual ItemMessages() returns a static instance. TListBox fills it with LB_ codes and TComboBox with CB_ codes. A small const Ask helper wraps the const_cast SendMessage, so the bodies read the same whether const or not.

Then the combo box drops its overrides, and the using TListBox::GetString line goes with them. The members that set item data and the selection members in TListBox still need switching to the table, and the ordering in both initialisers must match the struct's field order exactly. Tests should cover adding, finding, getting text and selecting on a combo box, including text length and text, and should confirm that list box behaviour does not change.